Tests that touch program-wide state each reset it by hand, and each does it differently. The settings-file tests clear settings, the sample table and the menu state. Other suites clear a different subset. The recent-files menu items are also moving out of the shared menu state into their own object, so every hand-written reset and every reference to the old location has to follow them. I want one shared way for a test to put all program state back to a fresh program's. Then no test leaks state into the next, and adding a new piece of global state doesn't mean editing every fixture.

Right now the settings-file fixture's static reset() assigns a fresh Settings, a fresh SampleTable and a fresh MenuState. The tests read recent-file results through menus.recentFiles. That covers only what this suite happened to think of. Document state, the survey and the bit masks are not reset here. Other fixtures make other choices: one clears document, settings and menus, another also resets the survey and later windows. That inconsistency is the real problem. Any suite that misses one piece can pass or fail depending on the order the tests run in.

The recent-file captions and separator flag are becoming a standalone recentFileItems global, and MenuState is going away as the holder. So this file has to stop including the menu-state header, and its assertions have to read recentFileItems.captions and recentFileItems.separatorVisible. The assertions themselves don't change. MissingFileLeavesTheDefaults still expects the separator hidden. SavedSettingsReadBackUnchanged still expects "&2 /home/u/調査1.kz" in the second caption. FileBreakingOffKeepsWhatWasReadAndTheMenuAsItWas still seeds "stale" and expects it to survive a truncated file.

I could patch each fixture to list the new global. Instead I'll use a single test helper, test::ResetProgramState(), that rebuilds the whole workspace (questionnaire, samples, document state), then settings, then the recent-file items, and re-initialises the bit masks. reset() becomes one call to it. That makes it a superset of what this fixture cleared before. The sample table now comes back as part of the workspace rather than by direct assignment, which I believe is equivalent but should check against how samples lives inside Workspace. The SetUp that calls SetProgramFolderForTest({}) and then reset() keeps its order, so the folder is set before state is cleared. I need to check that nothing the reset rebuilds depends on the program folder.

The truncated-file test matters most for this. It writes "stale" into the recent-file items after the reset and expects LoadSettings not to refresh the menu when the file breaks off. That only works if the reset really reaches the same recentFileItems object that the menu code reads. That is why those assertions have to read the new global and not some leftover copy. The helper should also include what these tests need, so the suite builds without the deleted menu-state header.